Today `tarl-catalog backup CATALOG DEST` overwrites whatever sits at DEST without asking. A mistyped destination can wipe out an unrelated file. Replacing an earlier backup, which is a catalog, should stay quiet. Anything else at DEST should be kept unless the user passes `--force`. The usage text and help should say so.

At present RunBackup takes the catalog and an optional DEST, rejects anything that looks like an option, and with a DEST calls BackupCatalogFile(catalog, written, progress). That call replaces DEST unconditionally, and the header comment even says "(replaced)". I want `--force` accepted only together with DEST. I strip it from a copy of the arguments with removeAll before the existing checks run, so IsOption still rejects any other flag. `--force` with no DEST is bad usage, because the rotated .bak1 path has nothing to replace. The choice goes to BackupCatalogFile as an ExistingFile mode, Replace or KeepUnlessCatalog, so the library decides what counts as a catalog. The bare tool only passes intent.

BackupCatalogFile's signature and its other callers still need a look. The command table's help text, the header comment and the usage message all need the new form. Tests should pin down these cases: a non-catalog DEST is left untouched and reported without `--force`; it is replaced with `--force`; an earlier backup at DEST is replaced without it; and `backup CATALOG --force` exits 2.